The dark-theme tests only ever run under a dark palette, so nothing checks how the reading fields look under an ordinary light theme. The special handling these fields get under a dark theme may be leaking into light themes, where the fields should look exactly as the theme draws them. On a light theme, the fields Text1 and Text2 on Form4 should keep the theme's own field and text colours. This matters because users on the default light theme should see no change, and the suite should catch any regression there.

Right now initTestCase installs the named font and switches the application palette to adwaitaDark once for the whole run, unless the real theme was asked for. It then asserts that the Base colour contrasts with black below 3, meaning the theme is dark. Every test inherits that palette, so there is no way to exercise the light case. The dark handling for the reading fields probably keys off the palette in a way that also changes the fields on a light theme. That code still needs a look, and the test should pin the behaviour down either way.

I'll capture the startup palette in initTestCase as the light one, and move the palette choice into init so it runs per test. A test whose function name starts with "lightTheme" gets the captured light palette, and every other test gets adwaitaDark. When the real theme is asked for, init leaves the palette alone. Keying on the name prefix is cheap and keeps the existing dark tests unchanged. Splitting this into two test classes would duplicate the helpers. The "is it dark" assertion becomes its own test, darkTheme_isDark, because with a per-test palette there is no single palette left for initTestCase to check.

The light test sets Base and Text on a copy of the light palette, using data rows for black on white and dark grey (0x23, 0x26, 0x29) on white. It then builds ui::Form4 and checks that Text1 and Text2 report exactly those two colours. When the real theme is asked for, the light test skips, because the palette is whatever the user runs and the light palette was never forced. If the form code currently recolours these fields whatever the theme, it has to limit that to dark themes so this test passes.